Parameter ids are read from files, so they can be anything. Nothing currently checks that ids which a standard integer hash places in the same bucket still leave the parameter storage about as fast as ordinary ids. Without such a check, someone could hand over a file with crafted ids and make loading slow down badly. I want the shared test support to let a test build such colliding ids on whatever standard library it runs against. It should also be able to compare the cost of those ids with the cost of ordinary ones, and that comparison must not flake on a busy machine.

The shared test-support namespace has helpers like FieldReduceVisitor, but nothing for making adversarial hash keys or for comparing timings. The storage is probably keyed by a standard unordered container. With libstdc++, the integer hash is the identity, so ids that agree modulo the bucket count share a bucket. Hardcoding that library's prime list would be brittle. Instead I'll learn the bucket counts directly: grow a std::unordered_map to the number of entries the test will insert, and record each distinct bucket_count() it passes through. Keys that are multiples of the product of the last few counts collide from the size where those counts take over. The product takes the largest counts first and stops before passing a limit. The check is `product <= limit / back`, which can't overflow. The caller picks a limit such as 2^40, so multiples of the product still fit in int64. With zero entries the list is empty and the product is 1. Since the map is always emplaced before its count is read, no zero count ever enters the product.

Comparing times needs care. A single measurement is noise, so I'll alternate baseline and probe, keep the best time of each, and stop early once the ratio is clearly below the factor (default 2). I'll also stop once it goes past 10, because noise doesn't explain that and more turns won't help. Stopping is only allowed from the second turn on, and there are at most six turns. The helper returns both best times so the test can report them in its failure message. Running the baseline first in each turn evens out warm-up effects.

The header needs <algorithm>, <chrono> and <unordered_map>. The test should insert and release many ids that are negative multiples of the product, check that each one can be found, and assert that this takes less than twice as long as the same work with consecutive ids.